When a long note finishes loading, the window stalls. Swapping in the fully built document makes the view lay out every line again, so the editor freezes noticeably for very large notes. Only the lines near the view should be laid out when the document is taken in, at the view's own width. Wrapping should still behave correctly afterwards.

Today the worker in build() inserts the text and then walks every block, calling block.layout() so that each layout object exists before the document reaches the main thread. That does not prevent the stall. When the view calls setDocument, the base QPlainTextDocumentLayout still makes its pass over every line: it gives each line a layout, empties it and sets its rows to one. So the work on the worker is wasted, and it leaves a layout on every block that DistantLayouts later has to let go.

The real fix is on the view side. The layout manager of a document built aside lets the view take it without that pass, at the view's width. Once that is in place, the loop in build() and its QTextBlock and QTextLayout includes are pointless, so I drop them. The build must not give the blocks layouts either, because a document no view showed yet is then one row per line with nothing laid out. The comment above the build also needs updating.

A test should pin down the following for a long note:
- Few blocks hold layouts after loading.
- The layout manager's width equals the viewport's.
- The first line wraps.
- The caret is at the end.
- Toggling wrapping off and on changes the row count.
- The text comes through intact.